When a video compression run ends and a new run starts for the same file, a progress value that the old run sends late can still land in the model. It then shows as the new run's progress. Progress from an ended run should never reach the model, whether a later run is active or the model is already destroyed.

Right now each scan and compression job reports progress by queueing a lambda onto the model with QMetaObject::invokeMethod. The comments argue that `this` outlives every call because the destructor waits for the pools. That covers lifetime, but not staleness. In compressVideo the queued lambda only checks `m_compressing.contains(key)`. Once a second run for the same key has inserted that key again, a late 0.25-versus-0.9 style value from the first run passes the check and overwrites the new run's fraction. A key check can't tell runs apart. So I want a per-run relay that forwards queued calls only until it is closed. The settle overload for relayed jobs closes it before publishing the result or the recovery, so nothing from that run lands afterwards.

The model keeps weak pointers to its relays, prunes expired ones when it hands out a new one, and closes any live ones in its destructor after waitForDone. That way a value queued past the end can't touch a dead model. With closing in place, the contains check in compressVideo becomes redundant and can go. scanJunk and map should also switch to relays for the same reason. The ProgressRelay type itself, with `close` and `send`, still needs writing and probably needs a mutex or atomic guard, since `send` comes from pool threads.

The test should hold a second run at 0.25, fire the first run's saved progress callback with 0.9, process events, and check that the value stays 0.25. After release, the compressing map should be empty.